The gate-versus-server differential test runs 100,000 generated hostile cards through both the store's gate and the CardDAV server's check on every normal test run. That is heavier than we want for routine runs. We want a smaller series that still proves the gate never takes a card the server refuses, and still exercises both taken and refused cards.

Today the test calls runDifferential with a count of 100,000 cards. It expects exactly that many to be checked and zero taken-but-refused. It also requires the taken count to fall strictly between 20,000 and 80,000, so the series holds both kinds. The header comment states the 100,000 figure too, and it points to scripts/gate-differential.sh for the long run by hand. So the in-suite run can be lighter without losing the long form. I drop the count to 70,000. The other arguments to runDifferential stay as they are, including the leading 1, 0 and the 2, so the generated series keeps its shape.

Every number tied to the count has to move with it. The cards expectation becomes 70,000. I scale the taken bounds by the same 0.7 factor, to 14,000 and 56,000, so the accepted fraction stays at 20–80%. If I kept the old absolute bounds, they would be a different proportion of the smaller run, tighter below and looser above. The comment's figure changes to 70,000 to match.